The in-process box tests have grown past what they need to pin down. Some cases repeat behaviour the suite probably checks elsewhere, which makes it slower to read and more work to keep in step with the code. The box test file should keep only the exchanges that say something distinct (USB framing, silence and hang-up, scope and meter replies) without losing real coverage.

Two cases in this file look weaker than the rest. ARefusedAnnouncementIsShownAndTheOthersGoOn injects a WrongAck on command 0x0E and then counts exactly one UI message and eight 0x0E commands after CreateAllDevices. That ties the test to the number of devices announced, which is a property of device creation more than of the in-process box. AMissingBoxCannotBeOpened sets up a temporary profile and marks the box absent, only to check that CStreamCOM and CKobUsb both fail to Open. That is a plain open-failure check that probably belongs with the stream tests, if it is covered there at all, and that still needs a look. The other test files in this cleanup get the same treatment: folded assertions, shorter tables, and dropped local helpers such as Word in favour of a shared Be16.

I am dropping both cases and not rewriting them, because a rewrite would keep the duplication. SilenceAndHangUpEndTheExchangeWithinTheTimeOut stays, including its HangUp on 0x02 that makes Identify throw CCommException. The USB exchange test and the scope and meter reply tests also stay, since they are what this file exists to check. Before I commit I will confirm that refused acknowledgements during announcement and failing opens still have a test somewhere. If they do not, I will move the open-failure check beside the stream tests rather than lose it.